The class view's list of struggling pupils names the game only briefly, for example "Aisha Rahman (Addition)", so the mode in it reads differently from the full name "Addition Practice". The list should use the full mode name, "Aisha Rahman (Addition Practice)", so teachers see the same game name in every place they look.

Today `ClassViewModel::struggling()` builds each entry as the pupil's name with a short mode label in brackets, giving "Aisha Rahman (Addition)" and "Ben Okafor (Addition)". I want it to use the full mode name, giving "Aisha Rahman (Addition Practice)". The cleanest way is probably to have the model, and maybe the helper behind the label, draw from one source of mode names in the `tallimo` namespace, rather than keep a second short table. The report chart test already checks that a visible text starts with `modeName(mode)`. I will qualify that call as `tallimo::modeName`, because the naming code is moving and an unqualified call may no longer resolve, or may resolve to the wrong overload.

Other views that show mode names still need a look, to check they stay consistent. The tests should pin down the exact new strings. In ClassBoardTest that means the struggling entry for Aisha, and the check that the chart shows a text starting with the mode name. In ClassListTest it means every struggling expectation: the single entry, the two entries after new results arrive, and the result under the gentler `{40, 2}` rule over the day.